When the desktop window stores new alerts after a reading, it only shows them in the tray, or leaves them waiting in the alerts window. Users who have set up notification channels (robots, webhooks, mail) get nothing sent there from the GUI. The GUI should send each round of alerts to the configured channels, the same way the command-line update does. Failed sends should show up in the alerts window. A channel that keeps failing round after round should bring up a warning. That warning must not block the window or stop readings.

Right now CheckAlertsNow gathers the new alerts and reloads the alerts window if one is open. Where the tray supports messages, it also shows a tray notice. Nothing goes to the user's channels. The CLI update path now builds a TNotifySender on the connection, sends the round and waits for it. The GUI needs the same outcome, but it must not block. So the window keeps one sender as a member, created lazily on the first check. It calls SendRound with the alerts and does not wait. The comment should make the rule explicit: the window that stored the alerts is the one that sends them, and merely showing alerts never sends anything.

Reports from the sender probably arrive off the GUI thread. So the report handler only posts to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. SendReported then runs on the GUI thread. Successful reports are ignored. A failure reloads the alerts window so the new send-failure column is refreshed. When failedRoundsInRow equals kFailedRoundsBeforeNotice, it also opens a non-modal warning box that deletes itself on close. The box uses the ChannelFailing text plus the error. Testing for equality rather than "at least" means the box appears once per streak of failures, not again on every later round. A modal box or the usual blocking message helpers would stall the loop that keeps readings going, so I build a plain QMessageBox and show() it. It gets an object name and an accessible name so tests can find it.

The sender holds a callback that captures this. The destructor therefore has to reset m_sender before anything else is torn down. The header needs the forward declarations and the unique_ptr member. A test should pin down three things. A failing channel causes an alerts-window reload. The box appears exactly at the threshold round and not before or after it. The box is non-modal and can be found as boxChannelFailing.